In the invoice window's grid, operators cannot arrange the columns to suit how they work. They want to move, resize and hide columns, and they want that layout to come back the next time the window opens. Each operator's layout should be separate, and a reset should return the designed layout. Long invoice and document numbers are also often cut off at the column's fixed width and should show whole. Column widths should also follow the grid's font instead of a fixed size designed for 9 points.

Right now fitColumnsToCaptions sets every column to the larger of InvoiceListModel::columnWidth and the caption's size hint. Those widths assume a 9-point font. A number such as a long series-coded document number overruns its column, and nothing the operator changes survives closing the window. I want to scale the designed widths by the font's point size over 9, never below 1. After a search I also want to widen the invoice-number and Tresk-number columns to their contents, but only while the operator hasn't chosen a layout, so a search doesn't undo their resizing.

For persistence, QHeaderView::saveState and restoreState already cover order, sizes and hidden sections, so I don't need my own format. The grid has to tell a deliberate change from its own fitting. The sectionResized and sectionMoved signals fire in both cases. I'll guard my fitting with a scoped flag, and mark the layout as chosen only when a change happens outside it. The window saves on hide and restores on a non-spontaneous show. It stores the layout in an INI file in the data folder, keyed by the percent-encoded user name, and skips this when there is no user. When the layout isn't chosen, the saved entry is removed, so a reset sticks. A state from another version, or one with the wrong column count, falls back to the default layout.

The test should pin down these points. A long number fits its column after a search. A move, a resize and a hide all return in a new window for the same operator. A different operator gets the designed layout. Resetting restores the default both immediately and after reopening.